The qismaru-calc command line can only be run as a process. Its option parsing, help, version and parse-error handling all sit in main(), tied to argc/argv and the global standard streams. Nothing else, whether the web side's batch answers or a test, can run "what qismaru-calc does with these flags" inside the same process on its own input and output streams. I want that command line callable with an argument list and explicit input, output and error streams. It must keep the options, help text and order, messages and exit statuses a terminal user sees today.

Today main() builds the CLI::App, sets its footer and version flag, and declares every option inline. It parses argc/argv and sends help and version through exitAfterOutput, which calls app.exit(e), flushes std::cout, and reports "cannot write to standard output" on std::cerr when that fails. A ParseError is cut at kEchoedBytes * 3 bytes with an ellipsis, gets " (see --help)" appended, and returns kExitBadInput. Otherwise main turns off stdio syncing and hands CalcOptions to runCalculator with std::cin, std::cout and std::cerr. So runCalculator already takes streams, but parsing and help do not, and the web code's LineAnswer, which wants exactly what the terminal program writes, has no in-process way to reach it.

My plan is to move the body into a function in qismaru::calc, declared in a header. It takes the arguments as strings, the three streams, and a program name. Passing streams is cleaner than swapping rdbuf on the global streams, which would be fragile if called from more than one place. CLI11 still wants argc/argv, so I build a vector of const char* with the program name first and each argument's c_str() after it. The pointers stay valid because the strings outlive the parse. Each call constructs its own CLI::App and CalcOptions, so repeated calls carry no state between them.

exitAfterOutput gains out and err parameters and uses the app.exit overload that takes streams. It flushes out rather than std::cout and writes its failure line to err. It still returns kExitInputOutputFailed when the flush fails. The parse-error path writes to err the same way, with the same truncation and hint.

The long run of option declarations in main is worth splitting while I am here. I'll use one helper for the case options (--json, --batch, --fields, --case-file and the rest), one for the estate amounts, and one for --school, --spouse-return and --no-return. --decimals stays inline at the end. The help lists options in declaration order, so the calls go case, estate, positions, then decimals. That reproduces today's order exactly, and a user should see no difference in --help.

The std::ios::sync_with_stdio(false) call does not belong in a function that may be handed string streams, so it leaves this file. The program's entry point then has to live elsewhere, probably as a thin main that passes argv[1..] as strings, argv[0] or the program name, and std::cin/cout/cerr, and turns off syncing itself. That still needs writing and a look to be sure nothing else relied on this file defining main. The web comment describing LineAnswer should name the command-line function instead of main(). Whether the web side then calls it directly is its own change.

Tests can now drive this through string streams. --version should write "qismaru-calc " followed by the version to out and succeed. --help should include the footer and list --json before --estate and --school before --decimals. An unknown option should leave out empty, put a line ending in "(see --help)" on err, and return kExitBadInput. A very long bad argument should come back cut with the ellipsis. An output stream set to fail should make --help return kExitInputOutputFailed with the message on err. Finally, a case such as h=1 m=1 f=1, with and without --json, should give the same output through this function as through the built program.